Clients can only send the database server SQL as text, so values such as names with quotes, nulls, decimals, or integers wider than 32 bits must be spliced into the statement text. Clients should be able to send a statement's shape together with typed values, one at a time or in a batch. Each value should be bound by the database as one value, and each statement should get its own status, as text batches already do.

Today DatabaseServer::execute_batch asks ready() for the backend. With none it fills every status with kDbNotAttached. Otherwise it hands the texts to backend->execute_batch and passes each resulting status through told(), so the first refused write of a connection is reported once. A typed entry point needs exactly that wrapping: the no-backend fill, the backend call, and the told() loop. Copying it would let the two paths drift apart. So I am moving the wrapping into a private run_batch that takes the statuses and a std::function which runs the backend. execute_batch and execute_typed each become a one-line call that passes a lambda to the matching backend method. The std::function cost is negligible next to a database round trip. The lambda captures by reference, which is fine because it is called before run_batch returns.

On the backend side, execute_typed becomes pure virtual, and the Postgres backend has to implement it through its grouped runner. The shared test should pin several behaviours. A quote and semicolon inside a parameter must stay one value. A null must read back empty. Decimal texts must be stored as numbers, and a 64-bit mslink must work. A non-numeric decimal must be refused without changing the row. A bare "commit;" must be refused. In a three-statement batch where the middle one fails, the other two statements must still apply.